Several view controllers each define their own small helper in an anonymous namespace, named `text` in some and `tr` in others, that looks up a key in the main bundle's localized strings. The copies are identical in behaviour but scattered and inconsistently named. We want one shared way for controllers to fetch a localized string by key, so every screen resolves its UI text the same way and new screens don't copy the helper again.

In SelectForumController the anonymous namespace holds a `text(const char*)` that turns the key into a QString with `QString::fromLatin1` and calls `Bundle::main().localizedString`. It is used for the title, the back button, the loading and empty labels, and the section titles, including `subforums`, which goes through `TextFormat::fill`. RegistrationController and LoginController have the same thing called `tr`, which also collides in name with Qt's translation function. HomeController has a `text` pair, one overload taking `const char*` and one taking `QString`. I'll put one free function, `localized`, in a shared foundation header, `platform/foundation/Localized.h`. A member function or base-class method would not work, because some of these helpers sit beside free functions in anonymous namespaces, and a free function avoids tying the lookup to a controller hierarchy.

In this file I swap the `Bundle.h` include for the new header, delete the local helper and its namespace block, and rename the call sites. The other controllers get the same treatment. LoginController keeps its `Bundle.h` include, probably because it still uses Bundle elsewhere. The shared function has to accept string literals like the old `const char*` helpers did. HomeController had a `QString` overload too, so I should check whether any caller there passes a QString. A test should pin down that `localized(key)` returns exactly what `Bundle::main().localizedString` gives for that key, and that a formatted key such as `subforums` still fills in its count.